When a case in the parameterized consult tests fails, the report identifies it only by an opaque dump of the parameter struct, or by bytes. That makes the failing case hard to spot. Each search case and each group case should show a short, readable description in test output.

The ConsultSearch and ConsultGroups suites are parameterized over SearchCase and GroupCase. GoogleTest has no printer for those structs, so it probably falls back to printing raw bytes in failure messages and in the parameter listing. That output tells the reader nothing about which search string or which group scenario broke. The fix googletest expects is a PrintTo overload declared next to each struct, so argument-dependent lookup finds it. For SearchCase I print the search text, converting the QString with toStdString. For GroupCase I print its name field. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P because it also improves failure messages, and search strings may contain characters that are not legal in test names.

The sibling suites get matching printers at the same time, for dates, amounts, lines, criteria, ages, filters and months. The printed text should identify each case in a readable way, which probably means it has to be unique within each list.